The diary's record source does not work on key-protected diaries the way it should. It has no clear rule for where its key comes from. An edit can land on a row that has moved to another day or been deleted since the query ran, and its text would then be written against the wrong day and never open again. Queries naming other tables are not all turned away. Wanted: the record source uses only a key its caller gives it. Without that key it neither opens a sealed entry nor writes plain text into a sealed diary. It refuses to update a row whose day changed or that has gone, leaving the file untouched. It refuses queries on any table other than the diary's.

Today DataControl opens its own SQLite connection and binds field values through storedText and bindValue, writing every non-null value as plain text. It also pulls in the password, key-envelope and diary-keys code, so it probably works out a key for itself. That blurs who decides whether sealed texts can be read. Meanwhile the entry layer already seals a text to the stored date of its row and refuses to open it without a key, raising NoKey. The record source should go through that layer rather than writing raw SQL around it.

My plan is for the record source to hold only the key its caller hands it, through useKey. A caller that never hands one over gets a StoreError with NoKey when it reads the text field of a sealed row. An Update of a new row with a text throws instead of putting that text into a sealed diary in the clear, and the row count stays at one. Once the key is handed over, the same open result reads the sealed text. So the key matters at the moment of reading, not only when the query runs. The test should pin that down by calling useKey after the failures and reading "sealed" from the same recordset.

The second gap is timing. A text is sealed to the day its row had when the query ran. If another connection moves that row to another day, or deletes it, before Edit and Update, then sealing to the old day makes a text that will not open, and sealing to the new day writes to a row the user was not looking at. Neither is acceptable, so Update should match the row on the date it was read with. If no row matches, it throws NoCurrentRow and writes nothing. The test runs both cases as data rows, one UPDATE that moves the date and one DELETE. It compares hex(yz) || date before and after, so any write that changes the bytes of the text or the date shows up, though one that only turns a BLOB into TEXT with the same bytes would not, since hex() gives the same digits for both.

The query-text checks tighten as well. Today "select * from nosuch" is expected to give a count of one, so probably the query is not tied to the diary table at all. It should now be refused like the other bad texts. A day query against the admin table, which holds the password data, must be refused too, even though it has the same shape as a valid day query. These become rows in the refusedQueryTexts data table.

Every existing test that builds a DataControl over a TestDiary now needs data.useKey(diary.key()) before it reads or writes. Otherwise the tests of field reads, typed writes, delete-then-refresh and query refusal would fail on NoKey and stop testing what they were written for. The refusal test needs the key too, so that a refusal there comes from the query text and not from a missing key.

Separately, headers now live under store/ and tests/ directories. This file's includes have to name datacontrol.h, datetext.h and testsupport.h by those paths. The build setup for the tests probably needs a look, so that the include root is the project directory and not the old flat folders.